Today the depth-reader tests check mapped colours only for a small, hand-picked set of true-colour BMPs. Other BMP suite files that iconweld accepts with --depth (paletted, RLE, odd header variants) are never checked, so a reader that mis-decodes one of them at some depth goes unnoticed. I want a test that walks the whole BMP suite kept beside the project. For every file iconweld takes, it should check the colours at every depth. It must fail loudly in CI when the suite is missing and skip politely elsewhere, so that this coverage can't quietly disappear.

Right now `TrueColourBmpsShowTheirColoursMappedAtEveryDepth` builds a list of `Source` entries from fixed cases and hands them to `expect_records_show_mapped_colours`, with `SKIP_WITHOUT_DEARK` at the end. That helper already does the hard part, comparing each written record with the source picture mapped to each depth. So broader coverage mostly means collecting more sources. I'd rather not keep a list of suite files by hand. I'll walk `bmpsuite_path("")` recursively for `.bmp` files, which needs `<filesystem>`, and sort them so failures show up in a stable order.

Which files count? I don't want to copy iconweld's acceptance rules into the test. Instead I run iconweld once per file, with `--depth N file` for every depth in `kDepths`, writing to a scratch `one.bin`, and count the "  Processing" lines in the output. Zero means iconweld rejects the file, so I skip it. Any other count must equal `std::size(kDepths)`, because a file accepted at one depth but refused at another is a bug. The exit status must also be success.

The source side has its own edge case. `source_picture` comes back empty for RLE files whose deltas or early end leave pixels with no colour in the file, since bmptopnm refuses them. I don't want those dropped silently. I collect their filenames and expect exactly pal4rlecut, pal4rletrns, pal8rlecut and pal8rletrns. Their indices are probably covered already by `BmpSuite.PixelsAnRleStreamPassesOverAreIndexZero`.

There are two guards against the test passing without testing anything. If the suite directory is missing, the test fails when `CI` is set and skips otherwise. And after the loop I require at least 65 sources, a little under the count the comment gives for today. If the source reader broke and every file landed in the unread list, that floor would catch it. The existing true-colour test stays as it is. The new test reuses the same helper and ends with the same `SKIP_WITHOUT_DEARK`, so one helper keeps making the colour judgement for both tests.